The focus test for list commands only checks that Select All and Delete do nothing while the file list lacks focus. It should also check that both commands work once the list has focus, so a guard that blocks them always would be caught.

The test ListCommandsActOnlyWhileTheListHasTheFocus currently ends after showing that, with no selection and no list focus, runCommand(kCommandDelete) returns false and both rows remain. That proves the commands are blocked, but not that they come back. I'll add the positive half in the same test: raise the window, give the list focus, then let pumpEvents(50) deliver the focus events. Faking focus through the window instead would skip the very check under test, so I'll use real focus. A virtual display may not grant keyboard focus, so I'll check fileListHasFocus() first and call GTEST_SKIP if it is false, instead of failing on the environment.

With focus, the test should pin down three things. runCommand(kCommandSelectAll) returns true. selectedRows() equals exactly rows 0 and 1. runCommand(kCommandDelete) returns true and leaves rowCount() at zero.